The reaction time the on-screen key tests tell the program is one fixed, long value shared by every test. Each test should instead run at a real user's time unless it asks for longer, and the global-replace Esc test must wait for whatever its own program was told.

The support code has a free reactionTime() that waits kReactionMs plus 200 ms, and start() passes kReactionMs as PELORIN_REACTION_MS. That ties every test to a 3000 ms reaction time. It is longer than a real user's 0.4 s, so every program judges keys against an unrealistic window and every test's wait is slow. I am moving the time into ProgramOnScreen. Each instance holds its own value, 400 by default, and setReactionMs can change it before start. Its reactionTime() waits that value plus 200 ms. Rows that need keys to land within the window on a loaded machine, such as the spell-check fixture, set 3000 ms themselves.

A separate constant per fixture would let the wait and the environment variable drift apart. Keeping one value on the object ties the wait to what the program was actually told. Once the free function is gone, this test's call has to become program.reactionTime() or it will not build. I still need to check whether the WorkWindowKeys fixture should set a longer time. Its Return comes right after the question appears, and at the 400 ms default the wait is only 600 ms. The test should confirm that Return still answers the question and that Esc still stops the replace under that timing.